The unit of a quantity token is a plain, unscoped enum. Its names (KG, G, M2, CM, NO_UNIT and the rest) spill straight into the tarsk namespace, and the enum converts to integers without any cast. A unit code can end up compared to a loop index or stored in a token's code byte without anyone noticing. We want units to be a scoped, strongly typed enum, so that each unit is named through its type and every conversion to or from a number is written out on purpose. The lexicon, the unit-name table, the lexer, the benchmarks and the tests should all keep working and agree on the same codes.

Right now `Unit` is declared as `enum Unit : std::uint8_t`. The one-letter and two-letter names such as `KG`, `G`, `CM`, `MM` and `BO` therefore sit loose in `tarsk`. Values convert implicitly, so code leans on that without noticing. The unit-name table is sized by `NO_UNIT`. The order check compares `UNITS[i].unit != i`. The lexer puts a `Unit` straight into a `TokenView`'s code byte. This test file builds its expected map from `tarsk::KG` and friends and asserts `EXPECT_LT(code, tarsk::NO_UNIT)`. All of this compiles only because the enum is unscoped.

I'm turning it into `enum class Unit : std::uint8_t` and leaving the enumerators and their order alone. The codes keep their meaning as indexes into `UNIT_NAMES`. A scoped enum can't size an array, so I'm adding a named count beside the enum in the token header, cast from `Unit::NO_UNIT`. The comment already says every code below NO_UNIT has a name. I thought about writing `static_cast<std::size_t>(Unit::NO_UNIT)` at each array declaration instead. One constant is clearer and keeps the "NO_UNIT is the count" rule in a single place.

In the name-table file, the table of unit/name pairs would need `Unit::` on every entry. I'd rather build it in a small constexpr function with `using enum Unit;`, so the rows read the same as before. The order check then casts the unit to `size_t` before comparing it with the index, and `UNIT_NAMES` uses the new count.

Tokens keep their `std::uint8_t` code field, because Connector and other kinds share it. So every place that builds a Quantity token now casts explicitly: the two emits in the lexer, the `Q` helper in the test support header, and the benchmark. The lexer is also being reworked to look up hits through `KeyIndex::` and a typed `value<>()` accessor, which hands back a `Unit` directly. The cast to the byte then happens once, at emit.

Tests that named bare units through `using tarsk::KG` and similar declarations switch to `using tarsk::Unit::KG` and the rest. That is legal for scoped enumerators in C++20, which the `using enum` needs anyway. In this lexicon test I'm spelling each entry as `tarsk::Unit::X`. The bound check becomes `EXPECT_LT(code, tarsk::Unit::NO_UNIT)`. Relational comparison between two values of the same scoped enum still works, and gtest can still compare them. Printing a failure may need the value shown as its underlying type. That is cosmetic, but worth a look if the output turns unreadable. The `unknown_unit` helper already builds codes past the named ones with `static_cast`, so it is unaffected.

The test should keep pinning the same things. Every key in the lexicon's unit map is among the expected spellings for its code, for example "tấn" and "ton" mapping to TONNE and "20ft fcl" to FCL. Every mapped code is a named unit, strictly below NO_UNIT. The static_assert on table order keeps guarding `UNIT_NAMES` against drift. Anything else in the project still using the unqualified names or relying on the implicit conversion will fail to compile, which is the point. I'll chase those errors until the build is clean rather than add conversion helpers.